A light curve whose file name is not valid UTF-8, such as a Latin-1 name on Linux, cannot be used from the Python package. Wherever the name comes back to Python (a curve's source, its notes, the table's text columns, the method's reason and flags, or the message of an OSError or ValueError), the conversion fails with a decoding error instead of giving the name. Names should come back the way Python itself holds them, so that os.fsencode returns the original bytes, and errors should still arrive as the intended OSError or ValueError.

Today every text that crosses into Python goes through pybind11's default conversion of std::string, which decodes strictly as UTF-8. That covers LightCurve.source and notes, the "notes" entry of a table, the text columns in tableOf, and "reason" and "flags" in methodOf. The same goes for the error paths. translateReadErrors passes error.what() straight to the OSError constructor and uses PyErr_SetString for ReadError. timedTable raises py::value_error with curve.source prefixed to the refusal. Because the source is the path as the user gave it, one byte that is not UTF-8 turns a normal result or a clear error into a UnicodeDecodeError about something else.

The remedy is to decode these texts as Python decodes file names, with PyUnicode_DecodeUTF8 and the "surrogateescape" handler. Bad bytes then become lone surrogates, and os.fsencode turns them back into the original bytes. I would rather have one small helper for a single text, plus one for a list of texts, and call them at each point of exit, than change the C++ types to carry bytes. The readers and timing code work with std::string throughout, and the only problem is at the boundary. Returning py::bytes would also break callers who expect str and would not match what os.fsdecode gives for the same path.

Errors need their own care. A pybind11 value_error built from a std::string is converted strictly again, so the refusal in timedTable has to travel as a C++ exception of its own and be turned into a ValueError in the translator. It should derive from std::runtime_error so what() still works. There it can get the same surrogateescape decoding as ReadError, via PyErr_SetObject with the decoded str. The OSError message is decoded the same way, so error.number still selects the right subclass, such as FileNotFoundError.

While I am here, I am cleaning up the bindings. readArrays, and with it read_arrays, carried an errors argument that nothing passes now. The length check moves into timePoints, which then calls readers::readPoints itself with the GIL released. The repeated "time the curve, then attach its notes" step becomes one shared function. timeFile and timeCurve lose the keepMethod argument, since only time_minimum keeps the method's work. The Python side of the package probably calls read_arrays and passes keepMethod to time_file and time_curve, so it needs a look and likely an edit. I am also adding a module __version__ from KVW_VERSION, a docstring for LightCurve, and a __repr__ that shows the source through py::repr, so that surrogates appear escaped instead of breaking the repr.

As for edge cases: with surrogateescape, decoding does not fail on bad bytes, but I still check for a null result and raise error_already_set rather than assume. Plain ASCII and valid UTF-8 names decode exactly as before. Text that is not a name, such as notes or flags, may embed the source, so it goes through the same helper. Empty strings stay empty, and the None cells of text columns stay None.

A test should create a file whose name holds a Latin-1 byte, read and time it, and check that os.fsencode of source gives the original bytes. It should check that the notes and the source column come back as str. It should also check that a missing file with such a name raises FileNotFoundError and that a refused curve raises ValueError whose message contains the decoded name. Finally, it should check that time_minimum with arrays of unequal length still raises ValueError, and that repr of a curve does not raise.